When the desktop app shuts down, an HTTP request that is still waiting on a slow or stalled server keeps its worker blocked until the request's own timeout runs out, and that timeout can be long. Closing the app should not wait on the network. I want a way for shutdown to tell the HTTP client to stop: any request in flight should end soon as a no-response failure with a clear "application is shutting down" message, and any request made afterwards should fail the same way at once, without reaching the server. The user-agent test should also stop hard-coding the version string.

Right now the curl client's send blocks until the transfer finishes or its timeout fires, and nothing outside can interrupt it. The base HttpClient interface has only send. A shutdown therefore has to wait for every worker stuck in a request. Native file dialogs had the same problem of blocking a worker, and the shell side is getting a dismiss_all for them. HTTP needs a matching abort_all. I'll add it as a virtual on HttpClient with an empty default, so other implementations such as test fakes keep compiling. The curl client overrides it by setting an atomic flag.

To interrupt a transfer in flight, I'll turn on curl's transfer-info callback (NOPROGRESS off, XFERINFOFUNCTION/XFERINFODATA pointing at the client). Returning non-zero aborts the transfer. libcurl calls the callback at least about once a second even when the connection is idle, so the abort lands within roughly a second. I could shorten timeouts or close sockets from outside instead, but the callback is the supported way and needs no extra thread. CURLE_ABORTED_BY_CALLBACK maps to kNoResponse with a fixed message. I'll check for it before the timeout and generic-error branches so a partial status cannot turn it into something else. perform also checks the flag first, so later calls fail immediately and never connect. Abort is one-way by design.

The test should pin down three things, using a mock server that holds its response for ten minutes with a very long client timeout. The in-flight send returns well before either limit, with kNoResponse and the exact message. A later send fails the same way. The server sees only one request. If the future isn't ready within the test's bound, stopping the server keeps a regression from hanging the suite. The user-agent assertion should compare against kUserAgent, which now lives in the version header, rather than a literal.